A design check falsely reports that a designed member took a different section than the one it was read with whenever its design type fixes a size at a fraction of a millimetre. For example, a column fixed at 250.4 mm is analysed at 250, so the check names it as changed. Only members whose sections really differ from what was analysed should be named.

Today `ReadSections::Changed` compares the sizes read for each designed position with those its design type gives. It uses a tolerance of a hundredth of a millimetre, converted with `LengthConversionFactor` into the library's length unit. That assumes the two numbers are identical wherever nothing changed. But the section results hand sizes on in whole millimetres, so a fixed width of 250.4 mm is analysed as 250. The difference of 0.4 mm is well over the tolerance, and the column gets reported as having taken another section. I could try to carry fractional sizes through the analysis, but the rounding lives in how section results are passed on, not here. Within half a millimetre the section simply is the one analysed, so I raise the tolerance to 0.5 mm, still converted by unit. A real change, such as a growth-mode-3 column fixed at 300 while analysed at 250, stays far outside it.

For the test, `ACheckNamesTheMembersWhoseSectionsItTookOtherwiseThanRead` already sets fixed widths on two columns with duplicated loops. I fold those into a small lambda and add a fourth member, a designed column fixed at 25.04 (250.4 mm). The test should pin down that members 1 and 3 keep their current outcomes and that column 4 is not among the members the check names. I should probably also look at whether anything else relied on the tighter tolerance.